The full-text indexes built from stored pages do not always match the text the reader shows. The indexer assumes pages escape only &amp;, &lt; and &gt;, so a character written as a numeric reference (such as &#x5B78;) is never indexed. It also decodes UTF-8 loosely, so a stray or truncated byte can turn into a made-up character. Either way, search positions drift away from the real text. Each page should be indexed the way the reader takes it apart, and index errors should name the record they come from.

Today `AppendIndexed` walks a run's raw text in one pass. It skips tags, dropping an unfinished one to the end of the run. It reads UTF-8 by the lead byte alone and pushes every code point that `CharToSlot` accepts into two vectors: the whole-page scope and either the body or the notes scope. `Post` then turns each vector into (slot, position) hits, stable-sorts them by slot and hands each slot's positions to the writer. The comment above `AppendIndexed` says entities need no decoding because only ASCII gets escaped. That holds only while nothing writes a numeric reference.

So there are two faults. A page that spells a CJK character as &#...; or &#x...; loses it from every index, even though the reader shows it. The decoder also never checks continuation bytes or sequence length. A lone continuation byte is read as the start of a two-byte sequence, and a truncated sequence at the end of a run still yields a value. Either can land on a real slot and take a position, which shifts every later position on the page.

I want one pipeline that mirrors the reader: strip tags the same way (an unfinished tag still ends the run), decode the entities the layout writes plus &quot;, &apos; and numeric ones, then decode UTF-8 strictly. A byte that starts no valid sequence stands for itself; I expect such a byte has no slot, but that is worth checking in `CharToSlot`. I considered adding entity handling inside the old single pass, but three small stages are easier to test one at a time. I will expose the result as a list of runs, each with a note flag and all of its code points, so a test can compare it with the reader's view directly. Numeric references must reject empty digits, bad digits, zero, surrogates and anything above 0x10FFFF, and leave those as literal text. I cap the search for ';' at 10 characters so a bare '&' in running text is not swallowed. The note flag becomes `kind == 1`, where the old code counted any nonzero kind as a note. I should confirm which kinds `SplitNotes` can return.

For posting, I will count positions per scope while walking the runs: each slotted character gets the next full-index position and the next position in its own scope. A character in variant group g is posted again under `VariantSlotBase + g`. The group table will store g rather than the slot number, and the first group that lists a character still wins. Sorting plain (slot, position) pairs gives ascending positions without a stable sort. `m_indexed` will add up the positions each scope used.

Around this, the class becomes `CollectionIndexer`. It takes a `VariantGroupList`, keeps the index names in `kNames`, and `AddPage` takes the page number before the page text. A posting error will now name the index and the record. The header comment has to describe the new pipeline, and callers and the end-to-end test fixture need updating for the new name and argument order.

Tests should pin down that &#x5B78; is indexed under its own slot and its group slot, and that &amp; and punctuation take no position. A malformed byte must not shift later positions, and an unfinished tag must drop the rest of the run. Body and note positions must count separately while the full index counts both. An odd page must read the second cell. The built indexes should pass the engine's verifier.